The circuit screens keep their solved mesh currents, branch results and check residuals in one shared record that every screen reads and writes. A second screen can therefore see the first screen's currents, and F5 has to refuse them with a message naming the other screen. The diagram can also show currents beside values they were never solved from. Each circuit screen should own its results, so that no screen inherits another's. The diagram should show currents only when they belong to the values it displays. The circuit screen's tests must check the screen's own results instead of the shared record.

Today the circuit screen tests check their results through modelect().meshCurrent, which is a global record shared by every screen. The zero-determinant test even writes {7, 8, 9} into it before F4 and then expects it to be reset to zeros. That reset exists only because a stale global would otherwise leak into F5. The two-screen test states the deeper problem: the currents in store may come from another screen, so F5 on the second screen stops with "Solved On Circuit Screen %1". That is a guard against sharing, when the fix should be to stop sharing.

I want the results to live in each screen's CircuitSession. The tests reach them through window->session(): meshCurrents() for the whole set, meshCurrent(k) for a single mesh, branchVoltages(), and checks(). A mesh that was never solved is an empty optional, not a zero. This matters because a real zero current and "not solved" must be told apart. So I assert !meshCurrent(k) for every mesh after the zero-determinant stop and after the stopped run near the end of the file. I no longer compare against a zero array. There is no global left to pre-seed, so the {7, 8, 9} setup goes away. The exact rational values after a full solve stay the same, for example 7058/141397, and 955/222, 230/111, 85/37. Only where they are read from changes.

The diagram needs more thought. Currents obtained by typing straight into the factor boxes are not tied to any resistor values the diagram shows. So the diagram window should leave its mesh captions empty in that case. The caption text a display would use is still worth checking. I plan to expose it as session().diagramMeshCaption(k) and compare that against the expected caption. The diagram window's meshCaption(k) should then be an empty QString. I also add QVERIFY(diagramWindow), because the loop dereferences the window and a null pointer should fail cleanly rather than crash.

This breaks the step-down test for screen 2. It typed diagonals 3, 4, 5 and TDANS 2.00, solved, and expected captions of 1.50, 2.00 and 2.50 Amps on FrmVoltCurDiag1. Under the new rule those typed currents would leave the captions empty. So the test now triggers mnutabulate, mnugenerate, mnuseek and mnusolve, so the currents come from values the diagram actually displays. The expected captions become 4.39, 0.99 and 0.41 Amps. I still check that FrmVoltCurDiag itself is not loaded, because screen 2 must fill its own diagram.

The records header include goes away in this file and in the sibling test files. The session tests replace their records snapshot with a Results struct built from the session, and they compare it with a defaulted operator==. The two-screen test's stop message becomes the plain "Have Not Been Solved For These Values: Run F1 To F4 First." message. The F1 out-of-range message now names the resistance, R3 or R8, instead of the TXT control. That comes from the session work in other files, and I need to confirm it matches what those tests expect. CircuitScreen must expose session(), and the session must report the captions. Whatever production code still reads modelect() for mesh currents needs a look so that nothing still depends on the global.

The tests should pin down several things. A full solve stores exact rationals per session. A determinant of zero leaves every mesh unsolved. A stopped sequence leaves no currents behind and empty diagram captions. Typed-in factor currents produce the expected session caption while the diagram stays blank. Each screen's diagram is filled only from that screen's own solved pipeline.